In the high-contrast mode, the extra slope given to the tones just above the median is a fixed amount in every picture. Pictures that need no extra contrast still get the full boost: a kite's bright clouds are pushed flatter towards white, and noticeably more edges come out haloed. The mid-tone lift should instead grow with the contrast the mode actually applies to a picture. It should stay gentle where the curve is not steepened, and still open up lit faces and backdrops where it is.

Right now ToneCurve::Linear adds midSlope * (y - median) * exp(-0.5 d²) to the shaped value for tones above the median. That term does not depend on contrast, so the curve's slope just above the median is contrast + midSlope. kHighContrast sets midSlope to 1.5. That value was chosen so a portrait's lit face and backdrop would not stay close to scenic's local contrast. But it applies in every picture, including ones where the curve's contrast never rises past mostPastScenic. There it flattens bright clouds and adds halos.

My fix is to scale the bump by contrast in Linear. The slope just above the median then becomes contrast × (1 + midSlope), and the mid-tone boost follows whatever contrast the mode ends up applying. At the same time I lower kHighContrast's midSlope from 1.5 to 1.0, so a picture whose curve is not steepened gets less of the boost. I prefer this to simply lowering midSlope alone. That alone would give back the portrait contrast that the 1.5 was bought for. Tying the bump to contrast keeps it where the curve is already raised, up to kMostToneContrast. I keep kMostToneContrast at 1.5 but rewrite its comment: the portrait's black cloth and helmet came back down at 1.3, and clipping stayed at 0.3 % at most. The midSlope > 0 guard and the tones at or below the median stay as they are.

Other modes that set midSlope, probably kPortrait among them, now also have their bump scaled by contrast. Where their contrast is not 1 their look shifts, so I still need to check them. The field comment on midSlope in ToneCurve needs to say "times the slope the contrast gives them". A test should pin the slope just above the median at contrast × (1 + midSlope). It should also show that the median and the tones below it are unchanged, and that midSlope 0 leaves the curve purely linear in contrast.